When a Windows service start or stop is pending, the progress dialog waits a fixed quarter second between status polls. Each poll already costs a round trip to the remote machine, so the extra wait only makes the operation slower. Polls should follow each other with just a moment for the user's events and Cancel.

Today the pending loop in windowsRequest calls progress.pause(m_timing.pollPauseMs). That value defaults to 250 in ServiceTiming, and the tests set it to 0. The pause was meant to keep the service manager from being asked back to back. But each query is already a round trip to the machine, so the quarter second only adds latency. It does not protect anything. I could lower the default, but a tunable that nobody should tune is just noise. Instead I am dropping pollPauseMs and calling pause(0). That still gives one round of user events per poll, so Cancel is still checked between polls.

The pause contract in the interface comment needs rewording. It should say that 0 means a moment in which events are handled and Cancel may be pressed, not just "once". The test timings that set pollPauseMs go away. A test should pin down the exact pause lengths: zero for each pending poll, then holdMs once after success. RecordingProgress therefore has to record the lengths, not only count the calls.